The open and save dialogs use the ANSI Windows API, so any path outside the user's code page is mangled. A file or folder named in Cyrillic, CJK or another script comes back with question marks or garbage and cannot be opened or saved. The same happens to titles and filter text that hold such characters. The dialogs should accept UTF-8 text and return chosen paths as correct UTF-8 whatever the system locale, including the starting folder stored in configuration.

Today the class holds an OPENFILENAMEA, a char m_szFile[1000] result buffer and a char m_szInitialDir[2024]. beginDialog passes the UTF-8 title and filter straight into the A structure, and copyBounded copies the remembered folder or the configured folder bytes into the initial-dir buffer. Windows reads all of that in the ANSI code page. Any path outside that code page is lost before it reaches the dialog, and the same happens to what the dialog returns. The folder picker side converts through narrowInLocale with wcrtomb, which turns characters the locale cannot encode into '?'.

I'll move the whole class to the W dialogs: OPENFILENAMEW, wchar_t buffers for the file and the initial dir, and showOpen taking a wchar_t* buffer. The public interface stays UTF-8, so paths are converted with utf8ToWide going in and back to UTF-8 coming out. The title, the filter and the default extension must outlive the call because the structure only points at them. So the object keeps them as member std::wstrings: m_strDefExt becomes wide, and I add m_strDialogTitle and m_strDialogFilter. The filter is a list of zero-terminated texts, so each piece is converted separately and the list ends with two extra terminators. A null title or filter must still reach the dialog as null.

copyBounded now counts wchar_t elements, so callers pass std::size rather than sizeof. With sizeof the bound would be too large and the copy could overrun. A test should cut a long folder name at the buffer size and round-trip a non-ASCII path through the conversions.